The clock alarm's sound file is saved in timealram.ini as whatever full path the user picked. If the program folder is copied to another desk or location, the alarm keeps pointing at the old folder's sound. A sound that lies under the program folder should be saved relative to that folder, so a copied folder rings with its own sound. Sounds elsewhere should be saved as they are.

Right now read_alarm_settings trims the alram_sound_filename value, fits it to 128 and stores it unchanged. write_alarm_settings writes sound_file back verbatim. So a sound chosen inside the program folder ends up as an absolute path bound to that one location. The cti.ini path keys are moving to relative storage through program_stored_path and program_stored_path_read. The alarm should use the same pair rather than carry its own logic. On write, program_stored_path leaves empty, drive-letter, non-absolute and outside-the-folder paths untouched. It returns "." for the folder itself. On read, program_stored_path_read maps a stored text back through program_relative_path and keeps an empty value empty.

In memory sound_file stays a full path, so callers that play the sound probably need no change. I apply fit before the read helper, so the 128 limit still holds on the stored text. The full path can run longer, and that is worth a look wherever the path is later copied. The header comment on sound_file should say it is kept relative to the program folder. A test should write a sound under the program folder and check the ini holds the relative text. It should also check that reading gives the full path back, and that a sound elsewhere or an empty value round-trips unchanged.